The planning tests check clock hands by rebuilding twip geometry themselves. They take the face's position, add a fixed 360-twip offset to find the centre, and apply trigonometry with a hand-typed 2π constant. These checks are fragile and hard to read, and they are tied to how a Picture draws its hands. The tests should instead say plainly what time the hands show, and still catch a wrong time or hands that move when they should not.

In backToNow, the panel case finds the "Nuit" preview and computes its centre as twipsPosition plus (360, 360). It then checks only the x coordinate of the hour hand's end against a sine of (9 + 1/60) hours and a 200-twip length, within 1e-6. In ticksLeaveTheShiftedRowsAlone, the test saves face 2's minute-hand line before ninety timer ticks and compares it afterwards. That catches a moving minute hand but never looks at the hour hand. Picture is gaining a hands() accessor that returns std::optional<Hands>, where Hands holds the minute and hour angles in degrees. The clock tests are moving to it as well: 15:30 gives Hands{180, 105} and 15:00 gives Hands{0, 90}. Adopting it here keeps the planning tests from depending on layout details.

For backToNow I compare the preview's hands() with std::optional(handsAt(QTime(9, 1))). This checks both hands, not one coordinate, and the expected value comes from the time instead of formulas copied into the test. I still need to confirm that handsAt is available to this test, or add it. For the ticks test I save the whole optional Hands and compare it after the ninety seconds. That pins both hands of the shifted row. The assertions on the digital clock caption, the "xx" digit and the shift line text stay as they are.